When a profile (or queue) name sorts equal to one already in the list, e.g. "Backup 009" next to "Backup 9", the new entry currently goes in front of the existing one. A list read back from storage therefore gets reshuffled. Names that sort the same should keep the order they arrived in.

CProfileList::AddProfile finds the insert position with std::lower_bound, using CStringSANOrder::Compare(entry.name, key) < 0. That position is the first entry not less than the new name. So when an entry already compares equal (the natural-number order treats "Backup 9" and "Backup 009" as equal), the new name lands before it. Loading a stored list by adding its names one at a time then reverses equal runs. Switching to std::upper_bound, with the comparator flipped to Compare(key, entry.name) < 0, places the new name after every equal entry. Strict ordering among unequal names does not change. CQueueList::Add uses the same lower_bound pattern and needs the identical fix. The returned index still comes from the insert position.

The test adds "Backup 009" after "Backup 9" already exists. It checks that "Backup 009" sits after "Backup 9" and before "Backup 10", and that the rest of the order is unchanged.